After loading a saved game, the saved background only comes back when the scene's first row names no place. Any other scene briefly runs over whatever the screen showed before, such as the title. And saving before the scene names its own place records no background, so loading that save later loses the place. The loaded background should always show, and it should survive a re-save.

In load_state, the saved place is restored only under a narrow condition. Script_Pos must lie in range, saved_place must be non-negative, and the place field of the current Script_Table row must be blank. When that holds, it sets Place_No, calls change_place, then puts Place_No back to -1 so the scene's own place row still takes effect. Otherwise nothing is drawn until a place row comes, and the title stays on screen for a blank later row too. I'll drop the row test and restore whenever saved_place >= 0. Leaving Place_No at -1 still lets a scene that names its place draw it again.

That reset causes a second problem. save_state writes g.interp.Place_No directly, so a save made before the scene's place row records -1. I'll keep the loaded place in a new SaveState field, Loaded_Place, set in load_state, and have save_state fall back to it when Place_No is negative. Loaded_Place probably also needs resetting on a new game or title return; that still needs a look. A test should load a save whose scene names a place later, re-save at once, and check the slot keeps the background.